The core-shell test plays effects from files that do not exist ("a.wav", "b.wav"). The audio engine is starting to give an effect a real lifetime taken from its decoded sound, so the test needs real, short sound files. That way it keeps checking effect ids and pause and resume against real effects.

Today the singleton test calls playEffect with "a.wav" and "b.wav", and no such files exist. It expects the first id to be nonzero and the second to be the first plus one. That only works while the engine hands out ids without looking at the file. The engine is moving toward real decoding even without a sound device: an effect ends when its sound would have ended, and a missing file never plays. Under that behaviour a made-up path is no longer a fair input, and its id and state may no longer mean anything.

So I'll have the test write two short tones into the test temp directory with a shared helper, writeTestTone, and pass those paths instead. I'll give them distinct names, shells_a.wav and shells_b.wav, so they don't collide with other tests' files. Each tone is 0.5 s, and the second keeps the looping and 1.5 pitch arguments. The helper header has to be included here. The app-delegate test needs the same treatment for its effect. The id assertions stay as they are.